When an input has a long run of zero bytes after its media, as with a preallocated or sparse file, the conversion should still carry every picture and sound sample it would carry without the zeros. The output should match a conversion of the clean file.

Today the file-wide DeclaredEndUs takes the promised end from the container. It counts every stream it reads, subtitles included. It adds the start time even for Matroska and NUT, which count their durations from zero. It narrows to the streams' own ends only when some stream is discarded. That is too coarse for the reader. Deciding that what follows is zeros, and not damage worth reading through, needs a declared end per stream. When a stream has none, it needs the input's picture-and-sound end. So I'm exposing DeclaredInputEndUs and DeclaredStreamEndUs on the class. They sit beside LongestGapUs, with the logic kept in the end-of-input code.

Each stream now records its own ReadEndUs, so the reader can compare against that stream's declared end rather than the file's. Probing the bytes ahead is costly on a gigabyte of zeros. TInputFile therefore gets ZerosCheckedTo, starting at -1, to remember up to which position the following bytes were found to be media, so the probe isn't repeated. NoteShortInputs should call the new input-level function. The test should pin down that picture frames and audio samples equal a clean conversion, not just a duration near two seconds.